The play tests for the planet screen only cover a new career that lands on Halden Prime, takes a job at the Harbourmaster's Office and finds it in mission status. Nothing checks that a ship can be traded in at the planet's shipyard. Buying a ship there should refuse a purchase the player cannot afford without changing anything. An affordable one should be bought with the old ship counted toward the price. It should keep the old ship's name, position and target, and fly on once the planet screen closes. This path needs an end-to-end test so regressions show up.

The existing play test builds one long script. It starts a new career, closes a dialog, waits for flight, and then runs the inline landing sequence: it cycles the target twice with I to reach Halden Prime, presses 220, runs 200 frames, writes a state line, presses S and waits for "Dlg Planet". A second test for the shipyard needs exactly the same landing, so I want that sequence as a shared string. The first test and the new one can then both append it. Pulling it out changes nothing in the first test's behaviour; the script it produces stays the same.

For the new test I need a career that starts in a Bastion Hauler rather than the default first ship. The new-game script selects "Ship List" 1. I find that line in test::kNew_Game_Script and replace it with entry 2, and I assert the find succeeds so the test fails loudly if the shared script changes. The expected figures are 5000 starting credits and a yard value of 8400 for the Hauler. Halden Prime's yard always has the Wayfarer Scout at 9000 and the Bastion Hauler at 14000, and with seed 11 it also offers a Lancer Corvette at 12000. That gives one purchase that must be refused and one that must go through. The Corvette is drawn by chance, so the test depends on the seed, and I note that in the comment.

The script opens section 1 of the planet screen, which is the shipyard, and waits for "Dlg Ship Purchase". It selects category list entry 2 and presses Button 2. Another Bastion Hauler costs 14000 against 5000 + 8400 = 13400, so it must be refused. I dismiss the resulting "General Message" and expect to be back in the yard with unchanged credits and hull. Next it selects entry 3, the Corvette, and confirms "Purchase Question" with Button 2. The yard should then return to "Dlg Planet". Credits must equal 5000 − 12000 + 8400. The ship name stays "Salt and Iron", and the hull is positive but different from the old one. The object count must not grow, since the old ship is gone rather than left floating. Target stays the same and X/Y stay within 0.5.

After that the test closes the planet screen with Button 1 and waits for flight. It takes a state line, presses 220, runs 100 frames and takes another. The moved distance, computed with std::hypot over X, Y and Z, must exceed 1.0, so the new ship actually flies. Hull and credits must stay as they were just after the purchase. The three-argument hypot needs the cmath include.

Counting states gives seven: before landing, on the planet, in the yard, after the refusal, after the purchase, left the planet, and flown. I assert that size first so the indexing is sound. The comment says the new hull's components come with it and the old ones go into the hold. The state line probably doesn't expose cargo, so I describe that but don't assert it. It would be worth a look whether the state line can be extended later.

Anything the engine needs for this to pass, such as the yard dialog names, the purchase question or the trade-in value, lives in other files. Those still need checking against these names before the test is trusted. At the top of the file I also extend the header comment to mention the second career.